When the picture cache keeps pictures in files on disk, a picture rebuilt from the cache still keeps its full encoded bytes in memory for as long as its page stays built. A page full of photos, or many such pages, therefore holds a copy of every photo's bytes, which defeats the purpose of caching to a file. A rebuilt non-icon picture should keep no pixels and no bytes. It should read them from the cache file only when it is drawn, copied or saved, and draw nothing if the file no longer has them.

In file mode, GetPicture currently creates the graphic and then loads it from bytes. Those bytes come from ItemBytes(index), with the first item.Skip bytes cut off when Skip is non-zero. The resulting QByteArray is held by the graphic. Even when the bitmap stays undecoded, m_original keeps the whole encoded picture. So every built page keeps a copy of each photo's bytes, and that adds up as pages are kept.

My plan is to give the graphic a way to read its bytes on demand instead of a buffer. Before the existing path, when m_useFileCache is set and the kind is not Icon, I build a PictureBytesSource. It captures the segment's FileName(), the starting offset (item.Offset plus item.Skip) and the count (itemSize(index - 1) minus Skip). Each call opens the file, seeks, and reads the bytes. If the count is not positive, the open or seek fails, or the read comes back short, it returns an empty array so that the picture draws nothing. I capture the name and not a segment pointer, because drawing may happen on PDF worker threads, and the lambda should not reach into the cache. TBitmap gets LoadFromSource with size and pixel format, and the other raster kinds use their own LoadFromSource. Icons stay on the buffer path. The graphic is now created before this branch so both paths share it.

The other side needs care: Assign must copy the source, forgetOriginal must clear it, and SaveToBytes must read through it. holdPixels keeps the decoded bytes for good. The test should check, for PNG, JPEG and BMP, that the rebuilt picture holds only its source, has the right size and saved bytes, draws identically (a copy too), still holds only its source after drawing, and draws nothing once the segment is truncated.